In the disk-slim list, keyboard focus is remembered only as a row number. When a scan fills the list in, or a category above the focused row folds or unfolds, the highlight jumps to whatever row now sits at that number. Focus should stay on the same category or path. If a focused path's category folds, focus should move to that category. If the category disappears for a while during a scan, focus should come back when it reappears. The row layout and focus stepping should also be testable without a widget.

Today `Canvas` keeps `m_focus` as an index into `m_rows`. `relayout()` rebuilds the whole table from `diskSlimItems()` and the expanded set. Its only correction is to reset the focus to -1 when the index falls past the end. Any change above the focused row shifts its content and leaves the index behind. That happens when a scan lists categories one by one, or when a category expands or collapses. Space or Return then acts on a different category or path than the one the user picked, which for toggling purge selections is a real hazard of confusion.

The fix is to remember what the focused row shows rather than where it sits, and to re-resolve the index after every rebuild. A row's `id` string is tempting, but a category's id is its title, and the same path could probably appear under more than one category. So I key on the category plus, for path rows, the exact path bytes. `slimRowKey` produces the key and `slimRowIndex` finds it in a fresh table. If the exact path is missing but its category row is present, for example because the category was folded, `slimRowIndex` returns the category. It returns -1 when the category is gone. The key is set only through a small `setFocusRow` helper, used by arrow keys and `focusInEvent`. `relayout()` deliberately does not clear the key when its row is absent, so focus returns once a scan lists that category again.

To test this without a widget, I move the row building out of the canvas into free functions next to the other slim logic: `slimRows`, `slimRowsHeight`, and `stepSlimFocus`, plus the `SlimRow` struct that replaces the nested `Row`. The layout has to stay the same: groups in `kSlimGroupOrder`, and empty groups without a header. The spacing also stays: 8 between groups, the header height plus 3, 2 between categories, 2 before each path, and rows 26 high. `stepSlimFocus` keeps the old arrow behaviour. It skips group headers and clamps at both ends. With no current row it goes to the first focusable row, which matches what Up and Down did before from -1. It returns -1 when nothing is focusable, and `keyPressEvent` uses that to pass the key on.

Since the canvas no longer needs the view's internals for layout, I give it references to the view model, workspace and scroll view directly. That replaces going through `m_view->m_viewModel` and `m_view->m_scroll`. `DiskSlimView` then needs an `expandedCategories()` accessor returning its expanded set, and the constructor passes `*m_scroll`. `m_scroll` is initialised before `m_canvas` in the member list, which I should confirm matches the declaration order.

While I am here, the purge button's card, its piece layout with eliding, and its focus ring go into a shared `paintCommandButton` on `PlainButton`. The purge button passes its live colours, the pieces, a gap of 5, and the indicator's width plus 5 as a lead. It places the indicator at the returned lead position, which is where it sat before. The inert fill colour comes from `GeekTheme`. Whether it equals the old hard-coded near-transparent white needs a look at the theme.

Tests should cover several things. For `slimRows`: the offsets, header skipping, and that path rows appear only for expanded categories. `slimRowsHeight` should be zero for an empty table. `slimRowIndex` needs four cases: an exact match, fallback from a folded path to its category, -1 for a missing category, and -1 for no key. `stepSlimFocus` should skip headers, clamp at both ends, start at the first row from -1, and return -1 for a table of headers only.